The endpoint lookup in the client namespace is called `Info`, and the helper that builds the signing input is called `SignatureInput`. Both are capitalised like types, so call sites such as `client::Info(client::Endpoint::Buy)` read like constructing an object. The lookups should have lowerCamel function names that match `verifySignedBody` and `buildSignedRequest`. Every caller, tests included, should use the new names.

Today `client::Info(endpoint)` returns a reference to the row for that endpoint in the `endpointTable()`. Tests compare addresses against it, so it really is a lookup and not a type. Next to lowerCamel functions like `verifySignedBody`, `buildSignedRequest` and `endpointTable`, the capitalised name looks like a constructor of `EndpointInfo`. `SignatureInput` has the same problem. I'm renaming them to `endpointInfo` and `signatureInputOf`. The plain form `signatureInput` would probably be too easily confused with a variable name. This is a straight rename: the signatures, the return types and the reference semantics stay the same.

The work is mostly updating callers. This test file has the Buy and Sell verifications, and the delivery, quick-order, poller, login, account, trade-guide and sell-request tests call these functions too. The header and the implementation need to change, and so does any non-test code that calls `Info`, which I still need to grep for. No tests need to be added. The existing tests already pin the behaviour: `EveryRowIsWellFormed` checks `&endpointInfo(info.endpoint) == &info`, and the digest test checks the signature input byte for byte. If every call site compiles and these pass, the rename is complete.